The prompt layer can show information, warnings, errors and yes/no questions, but it cannot ask the user to type a line of text. The desktop start needs a real text-entry prompt. It should be cancellable, and scripted tests must be able to answer it or cancel it.

The Qt implementation of the prompts, QtPrompts, only wraps QMessageBox today. It has information, warning, error and a question with French Oui/Non buttons. Nothing in it lets a caller collect text. I am adding a text-input method to the Prompts interface. It takes a title, a label and an in/out value, and returns true only on OK. The base class gives it a default that returns false, so a silent run behaves as cancelled and any other implementer keeps compiling without changes.

In QtPrompts I use QInputDialog::getText on the active window. I pass titleOr(title), as the other prompts do, and seed the dialog with the current value. I write the typed text back into value only when ok is true, so a cancel leaves the caller's value untouched. For tests, ScriptedPrompts gets an Input kind and an expectInput helper that carries a reply. A test should pin down two cases. When the scripted input is accepted, value becomes the scripted reply. When it is cancelled, the method returns false and value is unchanged.